During a rubber-band stretch preview, every mouse move repaints every text in the selection over the backdrop, even texts with no point inside the stretch window, which look exactly the same at every move. Text is the expensive figure to paint, so large selections make the preview sluggish. The Qt canvas should avoid repainting text that does not change between moves. The picture it shows must still match, pixel for pixel, what drawing every figure in order over the backdrop gives. That must hold where a changing text overlaps an unchanged one, when an unchanged text moves, when other colours appear, and after a new backdrop is taken.

Today QtCanvas::paintRecorded has each band copy its rows of the backdrop into the picture when a restore is pending. It then paints the whole recorded display list through a per-thread band painter. So every preview repaints every text from scratch. The stretch code in drawStretchedSelection redraws each entity in p.stretchDrawnPerMove per move. The ones with no point inside the window come out identical every time, so that text work is wasted. Nothing in the Canvas interface today lets the caller say which figures are stable.

My plan has two parts. First, the Canvas interface gets a pair of markers that bracket figures as steady, with no-op defaults so other surfaces keep drawing them normally. The stretch code wraps entities whose Stretched result is not inside the window. Second, QtCanvas keeps a second picture, steadyLayer_: the backdrop with the steady texts already painted over it. When the list has steady texts in one sharp colour, the bands build that layer once, by copying the backdrop and painting only the steady-text pass. On later previews they start from the layer and paint only what changes. Texts are painted again only where a changing text meets them, so drawing order is kept. Each band's ThreadPaintState needs two painters, one for the picture and one for the layer, which is why bandPainter takes a BandPainter. A single cache would keep rebuilding the raster engine when alternating between the two pictures.

The layer must be thrown away whenever it could be wrong. That means when a steady text moves or its glyph run changes, when the backdrop is retaken, and when the picture changes layout, which sameLayout checks. A figure in another colour falls back to the plain path, and so does a steady non-text figure like a line, since only texts are kept. The overlap case matters most: a changing text drawn before or after a steady one has to cover it, or be covered, exactly as in plain order.

The test should draw a table of previews on two canvases with the same scale, one with four bands and one with one band. It then asserts that the images are equal after each preview. The previews put a changing text over the steady ones, then far away, then back. They also move one steady text, use a red line in place of the steady line, and drop the line entirely. The whole table runs twice with two backdrop colours, so a new backdrop invalidates the layer. A steady text with nonzero escapement checks rotated text too.